Patient Information handles a database it cannot read as if the patient were gone. It tells the user the patient is no longer stored when the read merely failed. A name held with only one part shows up with a stray comma in that message. Merely looking up the patient also rewrites the study's patient number, row and name, even when the editor is cancelled. Separately, a save that stores a lost study again under the same number says it was "stored again, as number N", as if that were a new number. The messages should say what actually happened.

Today FindHeldPatient answers with an optional number and nothing more. Where the row read here carries a mark, it looks the person up by that mark. Otherwise it calls TakePatientRow on m_PatientId where no row of that number is held here. On success it overwrites m_PatientId, m_PatientRow and m_PatientName, and it logs when the number moved. A CDBException is caught, logged, and turned into the same nullopt as "no such person". OnPatientInformation therefore shows kPatientNotStoredText for a refusal of the database. It fills that text with the trimmed m_PatientName, which for a one-part name is ", first" or "family, ". After the editor closes it calls FindHeldPatient again whether the user pressed OK or not.

I'll replace it with ReadStudyPatient, which changes nothing and returns a StudyPatient. That value has a Standing of Found, Lost or Unread, plus the id and row when found and the database's words when unread. The mark-less branch calls ReadPatientRow directly instead of TakePatientRow, so no state is touched. Adopting a result becomes a separate FollowStudyPatient, called only by roads that need it. I prefer this to giving FindHeldPatient an extra out-parameter for the error. Keeping the read pure lets ReadPatientData and the save consult the database without side effects, and makes the follow step explicit. ReadPatientData's contract widens: when the patient is lost or unread it falls back to the copy held here, and that comment needs updating. The log line about a moved number probably belongs in FollowStudyPatient now.

In OnPatientInformation, Lost keeps the not-stored message. It is filled through a new HeldPatientNamed, which strips a leading or trailing comma and gives an empty name for neither part, shown as "-". HeldStudyNamed reuses it so the study heading loses the stray comma too. Unread opens the editor through EditUnread with the database's words, the way the editor already reports a stored person it cannot read. Found edits by the found id and follows a fresh read only on IDOK. For saves I'll add kStoredAgainSameNumberText (6961) for the case where the lost study comes back under its own number.

Tests should drive Patient Information through the menu command and read what the editor shows in its name boxes. They should cover a patient kept under a new number, a lost patient with a one-part name, an unreadable database, and a cancel that leaves the held patient unchanged. The save tests should check which stored-again text appears, depending on whether the number stayed the same.